State files (notes, library, collections, positions, new-books list, audio bookmarks) can end up with runs of NUL bytes in them, for example after an interrupted write. Today such a line is read as something shorter than it really is, or it silently costs the lines that come after it. A damaged line should cost only itself. It should be recognisable as damaged, and every intact line after it should still load.

The shared line reader, read_lines_next, currently pulls bytes one at a time with getc. It keeps up to cap of them and stops at a line feed. A NUL byte inside the line simply lands in the std::string, so callers that later treat the result as a C string see a truncated line as if it were a good one. The callers that use fgets plus strlen have the same blindness. I want the reader to report damage instead of guessing. I'll add an optional bool* damaged and return an empty line when any NUL was seen.

Reading in chunks with fgets is the natural approach, but fgets doesn't report how many bytes it stored. To get around that, I fill the buffer with line feeds first. After the read, the last NUL in the buffer, found with memrchr, marks where fgets stopped. Any NUL before that point came from the file. A trailing line feed ends the line. I still append at most cap bytes in total and keep draining the rest of an overlong line, so its tail never turns into a record of its own. Returning false must happen only when nothing at all was read. Then callers (notes, new-books, library, collections, position) move to this reader, and the in-memory parsers skip lines containing a NUL. Tests should pin down a NUL in the middle of a line, a line longer than 512 bytes and longer than cap, a final line with no line feed, and an empty file.